When velmo-font writes a font with convert or merge, it says nothing about what ended up in it. The user cannot tell which writing systems the font covers or what was dropped. We want a closing line on stderr that counts the codes written with ink and gives, for each Unicode script, how many of its characters were left out. Info on a record file should also count its records with ink, with or without --exclude. To do this the character database has to report which script a character belongs to, named as Unicode names it.

Today the charsets module answers only class questions: control, expected blank, letter. Each comes from one sorted range table searched with upper_bound in classOf. There is nothing that maps a code point to its Unicode Script property. That means the CLI cannot group written or left-out glyphs by writing system. I will add a second generated table, holding the script names by number and the ranges whose bits are the script number. The existing lookup becomes a template, bitsOf, taking either table, so both searches share one tested piece of code instead of a copy. It already returns 0 where no range holds a point. So Unknown, for unassigned and private-use points, takes number 0, and ScriptOf needs no special case. ScriptCount is the size of the names table, which lets callers size per-script counters.

The names follow Unicode with underscores turned into spaces, for example "Canadian Aboriginal". The test should check several things. Shared characters such as digits, box drawing and the Greek ano teleia give Common. A combining acute gives Inherited. Coptic letters inside the Greek block give Coptic. Planes beyond the BMP resolve, with Han at 0x20000, and 0x10FFFF is Unknown. Numbers should be equal within a script, differ across scripts, and stay below ScriptCount.

Several CLI tests expect the new output. Convert and merge gain a final stderr line like "N codes written with ink; left out: Latin 0 of 3". For mapped charsets it adds "and 998 without a Unicode code". Info now prints "records with ink". The font-by-name test has to rewrite the file path inside that last line. The CLI code that counts and formats this line still needs a look.